Opening a picture by its extension reads the whole file into memory before any decoder looks at it. A huge file, or a device path that never ends, can use up all memory or hang the program, even though no genuine image within our pixel limit could be that big. Files that are larger than any real picture of their format could be should be refused before they are read. For files of normal size, loading should behave exactly as it does today.

LoadImageByExtension finds the Route for the path, calls platform::ReadWholeFile(path) with no limit, and hands those bytes to Decode. Each decoder checks the picture's dimensions only after the bytes are in memory. So the cost of reading is bounded by the file, not by the picture we would accept. A multi-gigabyte file, or something like a character device that streams forever, is read in full before anything can refuse it. Once decoded, the image is copied into the out parameter even though the local copy is thrown away. Moving it there avoids holding two references and costs nothing.

The bound has to depend on the decoder, because formats differ in how many bytes one pixel can take in the worst case. A TGA run-length literal of one 32-bit pixel is about five bytes. A BMP can be 32-bit, RLA and anything ImageMagick reads can be 16-bit RGBA, EMF can carry a full-frame bitmap, and JPEG at its least compressed is around six bytes. On top of the pixels there are headers, palettes, row tables and records, which I allow for with a fixed headroom per decoder: 1 MB for TGA and PIC, 16 MB for BMP and JPEG, 64 MB for RLA, Magick and EMF.

I let platform::MaxImageFileBytes combine bytes-per-pixel with the shared pixel limit and the headroom, so the rule stays in one place. ReadWholeFile then takes the maximum and refuses anything longer without reading it all. A flat global cap would be simpler, but it would either reject real 64-bit files or let a TGA be far larger than it could ever need to be. The switch covers every Decoder value, and its fall-through return of 0 only matters if a new decoder is added and forgotten. Tests should check that a file one byte over the bound for its route is refused, and that a sample just under it still loads.